The emulated module gives no way to see which network settings it is actually using. On the real hardware, newly written network settings only take effect at the next power-up. Tests and the emulator's front end need to tell the settings in force apart from the stored ones, so they can check that behaviour.

Today the memory class keeps the EEPROM image, and boot() reloads the live state: the directory from the ROM's copy, the control byte, the page, and it resets write-enable. The network block, though, lives only in eeprom. Anything that reads it sees freshly written bytes right away, even though the module would still be running on the old ones until it is power-cycled. So I want boot() to snapshot the block at NetworkAddress with NetworkLength into a member, bootNetwork, and expose it through a const accessor, networkInForce(). Later writes to the EEPROM then leave that snapshot alone.

I keep it as a copy taken at boot rather than computing it on demand, because only a snapshot can hold the boot-time value. ModuleEmulator needs a matching locked wrapper. A test should write new network bytes and check that networkInForce() still returns the old ones, then call boot() and check that it now returns the new ones. Whether loadState should restore or re-derive the snapshot still needs a look.